The rule for how read-outs write numbers (the user's decimal separator, no thousands grouping) is spelled out twice: once in the colour-bar code and once in the voltmeter window. The two copies can drift apart. Numbers should follow one shared rule so every read-out formats them the same way.

Right now the colour-bar file has a private ReadoutLocale in its anonymous namespace. It builds a default QLocale and sets OmitGroupSeparator, and VoltsText uses it. VoltmeterWindow::number builds the same locale inline before formatting with 'g' and 10 digits. These are two copies of one policy. If someone changes one of them, for example to add a different number option, the bar labels and the window's numbers will no longer agree. I want ReadoutLocale to live next to the read-out text code and be shared. I'll drop the local copy and include app/readout_text.h instead, so VoltsText keeps the same name and call. VoltmeterWindow::number will call the shared function too, keeping its own precision.

The shared declaration in readout_text.h and its definition still need to be added. I also need to make sure nothing else in this file shadows the name. Behaviour should stay the same. A test should check that under a locale with a comma decimal separator and thousands grouping, both VoltsText and number produce the comma and no group separators for values above a thousand.